The standalone pipeline tool can run and time a transformation only as a plain job. The app now has a "Profile this transformation" action, and we cannot measure what profiling costs. We want the tool to run a job exactly as that action does, so its timing can be set beside xsltproc --profile and compared with an unprofiled run.

Today the tool takes an optional leading --time, then OUT, DOC.xml and STYLE.xsl, then name/value pairs. It builds a JobRequest with the XML, the XSL, the params and a ReadPolicy, initialises the XML library and confines the process for the job. The request now carries an instrument field defaulting to Instrument::kNone, and the engine times each phase into a TransformProfile when it is kProfile. So all the tool needs is a way to set that field. I add a --profile flag, consumed the same way --time is, and set request.instrument to wire::Instrument::kProfile. That keeps the job on the same path the window uses rather than adding a separate timing mode in the tool.

The flag order is fixed: --time must come before --profile, because each is checked only at argv[1] in turn. After both are removed, the existing count check still applies, so a bare "--profile OUT DOC" is rejected. The usage string printed on error does not list either flag; I leave it alone and update the header comment instead. A test should check that --profile sets the instrument, that the argument count is still checked once the flag is stripped, and that runs without the flag stay kNone.